The report builds each row's image by reading the freshly written .d2d back from disk and parsing its text, which is slow for long series. The rows should make the same image from the reduced data already in memory, and the result must match the .d2d exactly.

Right now image_cell re-reads the .d2d through read_image_values and parses every "%.4f" value with from_chars before it calls image_levels and write_png. The rows already hold the reduced Data2D, so the image can be worked out at reduction time. The catch is that the thumbnail and its scale must not drift from what the file holds. So I'm declaring an image_values(const Data2D&, values) next to read_image_values in this header, and promising it gives the same bits the .d2d reads back as. Converting the floats straight to double would not meet that promise. The implementation therefore has to reproduce printf's round-half-to-even of the exact value and then the division by 10^4 that the parse effectively does. Values that are not finite, or too large for that exact integer path, should still go through the text.

A test should write_2D_as an image and compare every value with memcmp against image_values. The values should include ties at the fourth decimal, tiny values, negative zeros, subnormals, large magnitudes, infinities and NaN, plus a broad spread of random bit patterns. The report then needs the row's scale and a "written" flag so it skips the re-read.